When a canvas draws a memory image and the copy to the device fails, for example because the canvas's device context has already been deleted, the user should hear the standard error beep. That failure path needs a test so the feedback stays dependable.

The drawing tests here cover palette sharing and similar behaviour, but nothing pins down what happens when drawing a paletted DIB onto a canvas fails. The failure path probably calls a beep rather than raising. I need a test that forces the copy to fail and checks that exactly one beep sounds. The beep has to be counted somewhere, so the test has to run against the headless machine. I'll make a fixture alias over HeadlessTest and include its header, so machine->Beeps() can be read.

The simplest reliable way to force the failure is to create a compatible DC, delete it at once, and hand that stale handle to a TCanvas through SetHandle. Drawing a 2×2 paletted source built with Paletted at (0,0) should then fail inside the copy. The test expects a beep count of exactly 1, which guards against both silence and a double beep. Afterwards I set the handle back to nullptr so that destroying the canvas does not touch the deleted DC.